The file-list and folder-list widget tests each set up the same thing by hand: a temporary folder, its cleaned path, and the list shown at a size where every line fits. I want that setup defined once and shared, so the two suites cannot drift apart.

Today WidgetsFileListBox and WidgetsDirListBox each derive straight from testing::Test. Each one declares its own QTemporaryDir, a root string and the list widget. In SetUp, each asserts that the folder is valid, sets root to the cleaned path, and later resizes the list to 300 by 400, shows it and waits for it to be exposed. The only real difference between them is the widget type, FileListBox or DirListBox. So I'll add a fixture template over the list type to the shared list-clicking header. That header then needs gtest, QDir and QTemporaryDir.

Showing the list can't run in the fixture's own SetUp. Each suite first fills the folder with its files or subfolders, and only then shows the list, so I'll make showing a protected helper that each SetUp calls last. I'll initialise root in the member declaration, which works only because dir is declared before root. I need to keep that order.

The new fixture has no dir.isValid() assertion, and I should decide whether to keep one. I'm adding no new tests. The existing test bodies should pass unchanged against the shared fixture.